The locale test for the module checks a hand-written list of about twenty keys and only asserts that each one returns some non-empty text. When someone adds a new "ShaderFilter." or "Crop." key in the sources, or forgets to translate it into one of the two locale files, the test keeps passing. It also never checks that the text the module returns is the one written in the locale file. The test should find every key the code uses and confirm that zh-CN and en-US both define it. It should also confirm that the module gives back each file's text exactly, so missing or wrong translations fail the build.

Right now the second half of AnswersFromTheLocaleFilesAndSwitchesLocale switches the module to each of "zh-CN" and "en-US". It walks a fixed initializer list of keys: the two display names "Korvane礼物" and "Korvane抠像", a handful of "Crop.*" keys and a run of "ShaderFilter.*" keys. For each key it only asks that get_string succeeds and that the text is non-null and non-empty. So the list goes stale as soon as the sources gain a key. A locale file can also hold a wrong or mismatched text and the test won't notice.

I want the test to get its expectations from the real artifacts. One side is the sources under VELMORA_SOURCE_DIR "/src": I scan every regular file recursively with a regex for quoted "ShaderFilter.X" or "Crop.X" identifiers. The display names are not prefixed, so I seed the set with them by hand. The other side is the locale files under headless::data_path() "/locale/<locale>.ini". I parse them into a key-to-text map by splitting each line at the first `="` and requiring a trailing quote. That gives two checks per locale. Every named key must exist in the file, which catches missing translations. Every file entry must come back from the module with exactly the file's text, which catches loading bugs. I considered scanning the .ini files only. That would not reveal keys the code uses but no file defines, so the source scan is what carries the value.

Edge cases matter. If VELMORA_SOURCE_DIR is wrong, the directory iterator probably throws, but a source tree with no matches would quietly make the coverage check vacuous. So I assert that the named set has more than 20 entries, which sits just under the size of today's hand list. The regex only accepts [A-Za-z0-9] after the dot. Keys with other characters would be missed, which is acceptable given the current names. The .ini parser takes `line.back()`, which on an empty line would be undefined behaviour. I should make sure the find of `="` guards it first, or add an emptiness check. Lines with escaped quotes or comments are simply skipped or kept raw. If a locale file contains CRLF endings, the trailing-quote test fails and keys vanish. That is worth keeping in mind if the files are edited on Windows.

Beyond this test, the build probably needs VELMORA_SOURCE_DIR defined for the test target, and that needs a look in the CMake setup. New headers are needed: filesystem, fstream, map, regex. The helpers go in the anonymous namespace beside exported_symbols.

The test now pins down three things. Every key named in the sources appears in both locale files. The module returns the file's exact text for every file entry after set_locale. The scan still finds a realistic number of keys. A null text compares as empty, so the failure message still names the key.